Today an operation counts as a success the moment the unit's reply arrives. If the unit then sends a second answer or a late failure status, that is either taken into an operation it doesn't belong to or lost, and the success has already been shown. Replies nobody asked for, and completion records that belong to no run, are also not accounted for. A success should stand only once the unit has gone quiet after its last reply, so that anything the unit says afterwards can still fail it. Unexplained traffic should always be counted and reported on the panel without flooding it. The host should also know which reply it waits for and which reply it may drop.

Right now FinishChannelOperation writes straight into c.lastResult, clears busy, sets the gauge colour and publishes Finished, all at once. Nothing per channel records whether a reply is expected, so a frame arriving after that point cannot be classed as an answer, a late failure, or a leftover from a restart. The progress records the unit sends during its own run are only paced by RecordPace. Nothing tracks whether such a run is actually open, so a completion record could be counted as a part even when no interface stage opened the run.

I am putting the state in the channel struct. awaitingReply and replyToDrop record what the last request expects: a restart or the end of an upgrade may still answer, and that answer is to be dropped. runStage follows the unit's own run, and every request the host sends resets it. chunksReceived counts deliveries from the port. unaskedReplies, strayRecords and strayToldTick count unexplained traffic and throttle how often it is reported. A PendingSuccess holds the finished result, a confirmed callback, the chunk count seen, the time waited and a generation number. I chose a callback over committing reads or restarting straight away, because the effect of a success (committing a read buffer, restarting) must not happen if the unit later fails the operation. The generation guards against a stale timer settling a newer success.

Quiet means no new chunk has arrived since the last check and the link's receive buffer is empty. A frame part-way through arriving keeps extending the wait, but only up to kQuietLimitMs (1000 ms), so a unit that keeps sending bytes that never form a frame cannot hold the result back for ever. The base period kQuietMs is 20 ms, and quietMs can be set to 0 so that tests get the old immediate behaviour. If a failure arrives during the quiet period, it takes the pending success's phase, not Idle. Stray traffic is told at most every kStrayTellTicks (100 ticks, 1 s), but it is counted every time. The channel stays busy while a success is pending, so no new operation can start, but no reply is taken in that time either.

Besides this header, I need to change Send so it sets the reply flags and clears runStage, and SendRestartUnit so it uses the drop mode. The receive callback has to bump chunksReceived, and the new settle timer has to be added. The frame handling, with its unasked and mismatch paths, still needs a look. Tests should cover these cases: a late failure within 20 ms turns the result red and confirmed never runs; continuous noise still settles by the 1000 ms limit; an unasked reply is counted on every occurrence but told only once per second; a reply after a restart is dropped silently; and a completion record with no open run is not counted as a part.